On hard constraint systems, floating-point rounding sometimes leaves a layout solution that breaks a required constraint. When that happens the layout engine logs a fault and leaves frames as they were, with no attempt to recover, even when solving again from a clean start would likely give a valid answer. The check also only covers constraints the engine recorded as required when they were added, not every required constraint the solver holds. The solver itself should catch a broken solution, retry once from a clean state, and report failure only if the solution is still broken.

Right now `LayoutEngine` keeps its own copy of each required constraint's built solver `Constraint` in `entry.required`. It sets this in `add` only when the first `addConstraint` succeeds and the priority is required. It clears it when `refresh` demotes a broken constraint and when `forgetLostConstraints` finds the solver dropped one. `brokenRequiredConstraint` then walks those copies. For each it sums `-entry.constant` plus each term's value and compares the residual to `1e-6` times the largest part. `solutionKeepsRequiredConstraints` skips the check when `checkedRevision_` matches the solver's `structureRevision()`. Otherwise, if a broken constraint is found, it logs a fault and returns false, and the frames stay stale.

That has three weaknesses. First, the engine never tries to recover. A tableau that drifted numerically could usually be fixed by rebuilding from the constraints held, and only the solver can do that. Second, the engine can only see constraints it created an entry for. Any required constraint the engine adds to the solver by other means goes unchecked. Third, the residual arithmetic is duplicated between the engine and the test harness, and both have to track constants separately.

So I'm moving the check into the solver. `Solver::brokenRequiredConstraint` walks every required constraint it holds, using its own stored constant, so edited constants are always current. `Solver::checkSolution` returns `ok` if nothing is broken. Otherwise it rebuilds, but only if the structure changed since the last rebuild (tracked by `rebuiltRevision_`). It then checks again and answers `internalError` if still broken. The engine drops `entry.required` everywhere and calls `checkSolution` once per revision.

The edge cases need care. A rebuild may let go of constraints that no longer fit. So if `structureRevision()` moved during `checkSolution`, I call `forgetLostConstraints` so entries whose ids vanished get reset and logged as dropped. I read the revision again after the check for `checkedRevision_`, because a rebuild changes it and I don't want to recheck immediately. When the status is not ok, I map the solver's broken id back to an entry by comparing `entry.id`. The broken constraint may belong to no entry at all, so the log line has to cope with a null result. For that case it says "one the engine adds" instead of dereferencing. The threshold also tightens from `1e-6` in the engine to `1e-8` in the solver. I should confirm that ordinary rounding on sane layouts stays well below it.

The rebuild guard matters. Without it, a solution that stays broken after a fresh rebuild would trigger another rebuild on every check, each costing a full tableau rebuild with no new information. `rebuiltRevision_` starts at `UINT64_MAX`, so the first bad check always gets one rebuild.

For tests, the hard-script harness should gain a mode where `play` calls `checkSolution` after each call that answered ok. It should measure the worst required residual after every ok call, not just at the end. It should also update `held` from `hasConstraint`, since a rebuild can drop constraints. The test should pin down that no call answering ok leaves a required constraint broken beyond rounding. It should also check that final values still match kiwi or the exact check. Seed and count could come from the environment so longer runs are possible without code changes.